When the wizard closes the port, it never restores the controller's mode flags. The connection switches the echo flags on, and they stay on. The connection page's hardware component list also never shows which components the controller's system query reports. The controller should get back the five flags the project record holds, and the list should mark each component present or absent.

Right now frmWizard::sendModeFlagsBack is an empty body in the file of placeholder entry points, so the port-close path sends nothing. The real body belongs here next to closePort. It reads project::ProjectData.ControllerState and passes VolumeScale, EchoFlag1, EchoFlag2, EchoFlag3 and ModeFlag5 to modProg::SetModeFlags, turning each into a bool with a "!= 0" test. Reading the record at call time sends whatever the user has changed since connecting, not a copy taken on open. The empty stub has to go, or the class gets two definitions.

For the component list, the system query in modChannel::GetExpertInfo needs a narrow target it can mark through. frmWizard inherits ComponentMarks, and its SetComponentMark override passes straight to setComponentPicture, so the query never has to know about the window. A test should set up a simulated controller with alternating output cards and only the LAN board. It should then check that imgQLVComponents elements 0 through 12 show the present or absent picture to match.